The column letters and row numbers around the spreadsheet view do not work properly. The headings are meant to be painted on the frame outside the viewport, but that painting happens from the viewport's paint handling and probably never appears. Clicking or dragging on a heading does not select whole columns or rows, and the headings do not follow when the sheet is scrolled. The headings should always show, stay aligned with the cells while scrolling, zooming and resizing, and let a click, shift-click or drag on them select columns or rows.

Today `SheetView` is a `QAbstractScrollArea` with viewport margins of `kHeaderWidth` on the left and `kHeaderHeight` on top. Its `paintEvent` draws the visible cells and the selection, then ends that painter and opens a second `QPainter` on `this` to fill the margins and draw the column names and row numbers, offset by the viewport's geometry. The mouse handlers map the global position into the widget's own coordinates and choose `Drag::Rows`, `Drag::Columns` or `Drag::Cells` from where the press lands.

I think the cause is how the scroll area routes events. It hands `paintEvent` and the mouse handlers to the viewport, so the second painter is opened on the outer widget during a viewport paint. Qt probably refuses that, so the headings never show. For the same reason presses on the margins probably never reach `mousePressEvent`, even though the comment there expects them to. And nothing repaints the margins when a scroll bar moves, so even working headings would fall behind.

I don't want to work around that inside the one widget. Instead I'll give the headings their own widgets: a small `SheetHeader` child of the view, one per orientation. Each paints itself by calling back into the view, and forwards its mouse events there too. The layout data (`m_colLefts`, `m_rowTops`, zoom, scroll values) stays in `SheetView`. I'll add `paintHeader` to draw in the strip's own coordinates: the heading strip is filled, and columns or rows are drawn from `columnAt(x0)` or `rowAt(y0)` to whatever fits in the strip's width or height at the current zoom. I'll also add `pressAt`, which takes a point in the view's own coordinates, including the margins. It decides the drag kind only on a fresh press, then calls `selectAt`. The header maps its event position with `mapTo(m_view, …)`, and the view's own handlers map viewport positions with `viewport()->mapTo(this, …)`. So both paths share one coordinate system without going through global positions. Cell painting stays in `paintEvent`, which simply ends after the selection rectangle.

Other things have to change with it. `resizeEvent` must place the two strips over the margins beside the viewport's geometry. The scroll bars' `valueChanged` signals should update the matching strip. `sheetChanged`, `setZoom` and `selectAt` should update both strips along with the viewport. The header declares `pressAt` and `paintHeader` publicly and forward-declares `QPainter`.

Now the edge cases. A drag that starts on a heading must stay a row or column drag even after the pointer moves over the cells. Passing `drag` as true on moves keeps `m_drag` untouched, and moves always extend the selection. A plain press on a heading extends only when Shift is held. The header forwards moves only while the left button is down, as the view already does. Columns or rows with zero width are skipped as before. The loop bound is `columnAt` or `rowAt` at the far edge of the strip. How those behave past the last column or row still needs a look, but the old loops probably relied on them in a similar way. The top-left corner square no longer belongs to either strip, and is presumably covered by the frame's own background.

A test should check that the headings really draw after show, scroll and zoom. Clicking a column letter should select that whole column, and clicking a row number should select that whole row. A shift-click on another heading should extend the selection. Dragging from a heading into the cell area should keep selecting whole columns or rows. After a resize, the strips should still line up with the viewport edges.